Several lines in this source file, and in a few others across the project, run past the width the rest of the code keeps to. Examples are the erase_if call in filter_pool, the word-limit clamp in draw_from_pool, the allowed-letters computation in build_word_pool, and the word-limit read in draw_practice_text. They are hard to read side by side and in review, and they will keep tripping the formatter check. The lines should be rewrapped to the project's usual width and style. Behaviour must not change.

The word-pool code works. filter_pool erases every entry that fails passes_filter. draw_from_pool sets keep to zero when word_limit is zero or less, and otherwise to the smaller of the pool size and the limit. build_word_pool builds the allowed set from the allowed and mandatory fields, then removes each allowed letter from the alphabet to get filtered_out. draw_practice_text reads the word limit and hands it to draw_from_pool. The only trouble is that several of these statements sit on single lines that run past the column limit the rest of the file keeps to. The same is true in the generator, argument-parsing and string-runtime files, so this is a project-wide formatting pass rather than a local fix.

I'll rewrap the way the formatter does. Long initializers break after the equals sign with a four-space continuation indent. Lambda arguments go onto their own line. A trailing " " argument drops to the next line aligned with the call's arguments. A single-statement for loop body moves to an indented next line, still without braces. I won't restructure anything, for example by pulling the lambda into a named helper or adding braces to the loop. That would be a semantic-looking edit hiding inside a whitespace change and would make review harder. The other files get the same treatment, plus an include-order fix that moves <variant> after <ostream>. That probably comes from the same formatter's include sorting.

There are no edge cases to weigh, because every expression, condition and cast stays token-for-token the same. The existing tests should pass unchanged. The useful check is that running the formatter over the tree produces no further diffs, and that the build is otherwise unaffected.